The report-run command still keeps private copies of things the rest of the add-in now shares. It finds the narrowing list's folder by a folder key stored on the list rather than by the list's item kind. It builds the "CODE (Name)" choice text by hand, and it has its own local-time clock. The list definitions now carry an item kind, so this command should follow them. Narrowing by `--select` must keep working, including for a code whose item has no name, and the current time must still be overridable for tests.

Today `narrowingText` reads `list->folderKey`, fetches that folder from the session and looks an item up by `[Mileage]`. It tries the whole `--select` text first, then the code taken out by `reports::codeOfChoice`. It then writes the choice as mileage, " (", subject, ")". Separately, the file holds its own `systemNow` built on `std::time` and `localtime_r`, plus a `std::function` clock that `localNow` prefers when one is installed. The narrowing lists now identify their folder by item kind, so I get the key from `items::folderKeyOf(list->kind)`. I keep it as a `std::string_view`, because the error message for an unknown code still names the folder key.

Pulling in the `items` namespace clashes with the local variable called `items`, so I rename that variable to `folderItems`. For the choice text I want the shared `items::codeAndName` with code-first order, so this command writes codes the same way the lists do. There is a catch. If the item's subject is empty, the shared formatter probably returns the bare code. The report only reads a code that sits in front of a parenthesised name, so in that case I append " ()" myself and explain why in a short comment.

The existing safety check stays as it is: if `codeOfChoice(choice)` does not give back the item's mileage, the command refuses rather than narrowing by a different code. That still covers codes containing " (" and names with unpaired parentheses. It also confirms that the appended " ()" for nameless items reads back correctly.

For the clock, I switch `installedClock` to hold a `base::Clock` and fall back to `base::systemNow()`, then drop `<ctime>`. `setClock` still takes a `std::function`, and `localNow` still tests the clock for truthiness. So `base::Clock` is presumably a function type that converts from it; I need to confirm that in the header.

The tests should pin down three things. Narrowing by code alone and by "CODE (Name)" must give the same choice text as before. An item with an empty subject must still narrow, producing "CODE ()". And an installed clock must still override the system time.